When publishing, the check for whether the medium already holds the same schedule reads the file its own way. It uses a 4 MiB size cap that is only a guess and does not match the real schedule file bound. Schedule files should be read and bounded the same way everywhere, so publish and recovery agree on what counts as a valid schedule file. A stray oversized file, pipe or device should never stall or confuse either one.

Right now mediumHoldsSchedule takes a full path. It calls readSmallFile with a local kMaxScheduleFileLength of 4 << 20 and hands the bytes to DecodeSchedule, so this file has its own idea of how large a schedule file may be. The schedule codec already computes the exact bound: header, the largest key region, and every count at 255. I am moving that bound into the shared schedule file header so other readers can use it. Recovery reading needs it too, because it currently slurps the file through an ifstream with no limit. Keeping a second, looser constant here would let the two paths disagree, so I am removing it rather than syncing it.

Instead of passing the bound to readSmallFile myself, I am calling ReadScheduleFile with the directory and the name. Whatever limit and decoding the normal loader applies then also applies to the publish comparison. PlanPublish passes plan.destination and scheduleFileName separately. I still need to check that ReadScheduleFile joins them the same way the old concatenation did, and that it returns false, without throwing, when the file is missing, too long or not decodable. In all of those cases scheduleUnchanged should be false, as before. Tests should cover three cases: an identical schedule on the medium reports unchanged, a differing one does not, and a file past the bound or a non-regular entry under that name gives false without hanging.